When a file-transfer request fails, callers can only tell whether it broke off partway. They cannot tell whether it never reached the server at all, and they cannot see the HTTP status of the answer. Callers need both so they can tell the user accurately whether anything on the server may have changed.

Today the result struct carries the libcurl code, the error buffer, and the canceled and timed-out flags. Besides that there is kel_ft_broke_off, which covers failures that cut off a transfer in progress. The UI layer probably words every failure as "nothing was changed". That wording holds only for the connection test, or for a request that provably never got out. I want a second classifier in the same shape as kel_ft_broke_off: a switch on lastCode that returns false for a cancel. It should name the codes where nothing could have reached the server: cannot resolve the proxy or host, cannot connect, the TLS handshake or certificate failed, and the proxy refused the tunnel. Every other failure stays false, because it may have got under way.

I'll also record httpStatus. kel_ft_request resets it to 0 and fills it from CURLINFO_RESPONSE_CODE after perform, whether or not the request failed, and leaves it at 0 when no answer came. The worker event and the transfer interface have to carry both values. Tests should check that a refused connection counts as not reached, that a cancel never does, that a cut-off (18) does not, and that the status stays 0 without an answer.